In the acquisition-range test fixture, probe-calibration runs need the roll axis for their conical cut. The installed equipment configuration offers that axis to no system other than the compact range. Since RUN checks a definition's axes against the window's offer, these tests are refused. The fixture needs a spherical range that also turns its roll axis.

The fixture's constructor installs the default configuration under C:\CORVANE through InstalaConfiguracion and then uses it unchanged. The definition window offers the roll axis only when a system other than the compact range uses it, and RUN checks the axes as the window offers them. In EQUIPOS.EQU the ESFERICO row has its roll-axis column set to N, so a calibration that sweeps the roll axis has no axis RUN accepts. I don't want to alter the installed defaults for every user or weaken the check in RUN. Instead, right after installing, I read EQUIPOS.EQU and flip that one column to S with a fixed-width replace of the 29-character "ESFERICO      S             N" segment.

If the default file's layout ever changes, find returns npos and replace throws, so the setup fails loudly rather than silently. I still need to confirm that no other test in this fixture relies on the spherical system lacking the roll axis.